The platform layer's dialog and message-box types, ColorDialog, FolderDialog, FileDialog, MsgBox, ShellOpen, their Qt implementations, ColorRef and the message-box enums, are declared in the global namespace. Other code refers to them by bare names, so they crowd the global scope and can collide with names elsewhere. The platform types should sit under their own namespace, and every user should name them explicitly, with no change in how the settings dialog or the program behaves.

In the settings window header, the forward declarations of ColorDialog, FolderDialog, MsgBox, QtColorDialog and QtFolderDialog are at global scope. SettingsDialogServices holds raw pointers to ColorDialog, FolderDialog and MsgBox. frm_Settings uses ColorRef in PickColor and owns unique_ptrs to the Qt dialogs. Once the platform headers wrap these types in namespace platform, those global forward declarations would declare different, unrelated types. The pointers would then no longer match what the implementation files hand over. So I move the forward declarations into a platform namespace block and qualify every use. I qualify rather than add a using-directive in the header, because a using-directive would leak into every includer and undo the point of the move.

The same pattern has to be followed wherever the platform types are named. The settings source file has the constructor's make_unique calls, PickColor, ShowColor's use of ToQColor, and the MsgButtons and MsgIcon values passed to Box->Show. The program header has Program, ProgramServices and MainWindowPort::SetSurfaceBackColor. Its PrintHost and SettingsPlugins declarations stay global. The Qt dialog tests need the same qualification. Other users of these names probably exist and still need a search. Behaviour should not change, so the existing tests for the file and folder dialogs and the settings dialog should pass unchanged apart from the qualified names. A full build is the real check that no stale global declaration remains.